A server can set the play time-out that decides when a silent server ends the game, and the client trusts whatever value it sends. Zero or a negative value wraps round to a wait of weeks, so a dead server is never noticed, and a very large value leaves the player waiting far too long. Whatever the server sends, a silent server should end the game after no less than one second and no more than six hundred seconds. Values in between should be honoured exactly.

The comms layer ends the game with "Lost Connection to Client Server / Network timeout / 39" once nothing has arrived for the play time-out. The existing test only covers the default of 15 seconds. The value itself is a signed game setting that a server's config line can overwrite. The comms code probably turns it into unsigned milliseconds, so anything below 1 wraps into an enormous limit. Near INT32_MAX, multiplying by 1000 would overflow. I want the value clamped to the range 1 to 600 seconds before it becomes a millisecond deadline.

I'll clamp where the time-out is checked, not where the server's line is parsed. The value can change at any point in a game, and the check should hold no matter who wrote it last. For the test to drive the value, the comms hooks need a pointer to the game's int32_t time-out, which the fixture can set. I'd rather do that than have comms keep its own copy, which could drift from the game's. Other places that fill in the hooks probably need the new pointer too, and I still need to check what comms does when it is left null.

The test should be parameterised over pairs of set value and expected limit in milliseconds. The cases are -5, 0, INT32_MIN and 1, which all give 1000; 15 gives 15000; 600, 601 and INT32_MAX all give 600000. Each case receives one packet at time 10000 and then changes the value. It then checks that at exactly 10000 plus the limit nothing has ended, and that one millisecond later exactly the network time-out message is recorded. That pins down the boundary as "more than the limit" and checks that the clamp happens at both ends.